When a document file holds a figure larger than any invoice amount (such as "1e400" or a twenty-five-digit number), the cell reads as text worth nothing. Column sums then show a smaller total with no warning. The sum and any formula over such a cell should show that the amount is out of range. Typing such a figure must still not count as a number. The test readings should be easy to check one by one.

Today `withinAmounts` turns any reading that `FitsAmountValue` rejects into `{Kind::Text, 0}`, which drops the value entirely. A file cell holding "1e400" therefore adds nothing and the total quietly shrinks. I'll keep the value and change only the kind to Text. The final text fallback in `ReadNumberTextOrRaise` no longer needs to go through `withinAmounts`, so a word keeps the loose digits it always added, and digits across an arithmetic sign still add 0. `ReadExponentNumber` still accepts "1e400", so `IsNumberCellText` also has to require that `ReadNumberText` reports a number. Otherwise typing it would be taken as a number cell. The `Kind::Text` comment needs to say the value is still the figure.

The shared readings table keeps the same entries and the same expected values: "1e400" and the twenty-five-digit string stay nullopt. I'm putting one entry per line because the grid test now splits each non-number reading three ways. An out-of-range figure makes the sum fail `FitsAmountValue`, and the formula and the shown text become `AmountOutOfRange`. A word adds its loose value. Anything else adds zero and is joined as text. With one entry per line, each reading can be matched to its branch at a glance.